When "Добавить" runs with the check for a repeated key, the probe display tells the wrong story. The search walks past deleted slots until it reaches a free one. The record, though, may go into a deleted slot passed on the way, or the key may turn out to be present already. Today the grid marks only the walked path, and the status line and details describe an ordinary add ending at the path's last slot. The replaced-slot animation also restores the wrong row. The display should show where the record actually went, or where the key already is, in both the message and the grid.

ShowProbes and ShowProbesAtOnce currently treat every add the same way. The trace is marked on the grid. ProbeMessage and ProbeDetails describe the result from the op, the ok flag, endFree and trace.back(). When a slot was replaced, the row restored before the animation is change.Steps->End(). For an add with the check, all of that assumes the record sits at the end of the walked path. It may not. The path runs on to a free slot so the key can be ruled out, and the storing may happen in a deleted slot passed earlier. The steps carry that place as Target, and Target is negative when nothing checked applies.

I'll treat Target >= 0 as the signal that this is a checked add. It's the one field that differs, so I don't need to thread the menu action's state through TTableChange. ShowProbesAtOnce gets a pointer to the steps, null for the ordinary case. In the animated branch I copy the steps into an optional so the lambda captures them by value. The replaced row becomes Target when the add is checked. In the immediate branch I guard change.Steps itself before reading Target, because it may be absent there.

For the checked case the grid marks the walked trace. Target is appended only when it differs from trace.back(), so the final slot isn't marked twice. The line and details come from the new CheckedAddMessage and CheckedAddDetails. They read Outcome, Home and Target, so "уже есть" comes out right. The ordinary path keeps the same MarkProbes, ProbeMessage and ProbeDetails calls it makes now. The keyChanges prefix still goes in front of whichever line is built. The declaration in the header needs the new parameter, and the header comment should say what it means.

Tests should pin four cases. First, a checked add that stores in a passed deleted slot: the grid marks the path plus the Target, and the message names that slot. Second, a checked add where the key is present: the message says "Уже есть" and points at the key's slot. Third, a checked add whose Target equals the path's end: no duplicate mark. Fourth, a plain add or find with Target negative: output identical to what ProbeMessage and ProbeDetails give today. With stepping on, the slot redrawn before and after play should be Target.